The sources do not follow one brace style. Free functions, member functions and constructors open their body brace on the same line as the signature, so this file clashes with the layout the project wants: the opening brace on a line of its own. A few other small deviations also exist elsewhere, such as includes out of alphabetical order. Bring the code to one consistent layout. Behaviour must not change, so future diffs stay clean and reviews stay easy.

In this file every function definition puts its opening brace at the end of the signature line. That covers the WebInfos constructor, navigate, refresh, texte, onFinished and openLink. The other sources do the same in free functions inside anonymous namespaces, in member functions, and after constructor initialiser lists. The wanted style puts the brace for function bodies on its own line, while class declarations such as ConnexionSim keep the brace on the same line. The formatter's function-brace setting matches exactly that split, so I apply the formatter rather than editing by hand. The same pass also reorders includes, putting compterepartiteur.h before comptes.h, and joins a short connect call back onto one line where the column limit allows.

The edits are whitespace and include order only. Nothing in navigate's reply handling, onFinished's check against m_reply, or the signal connections may move or change. The thing to pin down is that the build and the existing tests behave exactly as before. A useful check is that the formatter's check mode then reports no differences. After that, nothing needs to change outside the formatting configuration and the reformatted sources.